The C++ sources in this project don't follow one style. Braced initializers are written tight in some places. Wrapped parameters are lined up under the opening parenthesis. Trailing comments have two spaces before them, and several long lines go past the width the rest of the code keeps to. I want the whole codebase, including these stage and animation helpers and the shared SWF structs, brought to a single consistent layout that a formatter reproduces exactly. Reviews should then show only real changes and never whitespace noise. Behaviour must not change at all.

Right now these helpers build their values with tight braced lists. Examples are the header's frame size, the `swf::Matrix` returned by `translate`, `scaleAt` and `rotateAt`, and the gradient matrices in `verticalGradient` and `radialGradient`. The second parameter line of `animate` is aligned under its opening parenthesis. The `rotateAt` return statement and the `fill.gradient.matrix` assignment in `verticalGradient` each run as one long line. None of this is wrong for the compiler, but it doesn't match a single reproducible style. Other files that share the SWF structs show the same habits, such as two spaces before trailing comments and column-aligned comments.

The cause is simply that no one style is applied. The code suggests a cheaper option: keep the tight-brace, paren-aligned look, since much of the code already uses it, and only fix the overlong lines by hand. I'd rather adopt one formatter-driven style and apply it everywhere in one pass. Hand fixes drift again. A style a tool can reproduce can also be checked. So this file gets spaces inside braced lists, such as `swf::Matrix { 1, 0, 0, 1, x, y }`, and continuation lines indented by a fixed step instead of aligned. Overlong expressions are broken by the tool's rules. For `verticalGradient`, that means breaking before the `=` of the assignment. For `rotateAt`, it means wrapping inside the initializer list.

There are no semantic edge cases to worry about. Adding spaces inside braces doesn't change aggregate or list initialization. Moving a line break before `=` or inside an argument list changes nothing, and comment text stays the same. The thing to watch is that only whitespace and line breaks move in each file. The other source files and the struct headers need the same pass so the tree is uniform. A formatter configuration probably has to be added or updated so the result is reproducible, and that still needs a look.

No new behaviour needs testing. The existing tests should build and pass exactly as before. What's worth pinning down is a formatting check that runs the formatter over the sources and fails if it would change anything, so the style stays consistent from here on.